CQuodra, the drawing canvas, handles too much directly. It owns the page geometry, the zoom, the scroll positions, centring, auto-scroll and the page-fit test, and it also handles figures, gestures and editing. This makes the class hard to read and change. The page, zoom and scrolling state should live in one separate part of the canvas, and painting, scrolling and editing must behave exactly as they do today.

Today OnPaint sets up the view on its first paint by calling UpdateScrollBars(0, 0) and then UpdateCentring(). It reads the scroll positions through CQuodra's own ScrollPos and fills the outside area out to m_nCenterRight and m_nCenterBottom. It then draws the figures at m_dZoom. Nudge, Duplicate, the double-click and the mouse handlers also reach into that same state through m_dZoom, FitsOnPage, ClampClient and AutoScroll. The viewport state sits in CQuodra next to the figures and gestures, so I am moving it into a member, m_viewport.

Within OnPaint, the first paint becomes a single m_viewport.Relayout(). That keeps the scroll-bar reset and the centring together, in the same order. The origin and the outside fill read from the viewport's getters, and the figures draw at Zoom(). I am keeping UpdateScrollBars and UpdateCentring on CQuodra as thin forwarders, because the widget probably still calls them. A test should check that the first paint leaves the scroll position at zero and the page centred. It should also check that the outside fill still reaches the centring margins, and that Nudge and Duplicate refuse a move off the page exactly as before.